Opening the main window is slow, and most of that time goes into looking up the toolbar and menu pictures in the desktop's icon theme. The window should always use the program's own drawings for these pictures. That makes startup faster, and the pictures look the same on every desktop whatever theme is installed. Every picture must still render clearly at 16×16, including on high-density screens.

Today `imageListIcon` calls `QIcon::fromTheme` with a freedesktop name from `kRoles`, such as "edit-copy" or "format-text-bold". It passes `imageListFallbackIcon` as the fallback, and that returns our SVG from `:/icons`. The theme lookup costs more than the rest of the window's creation. One option is to keep the theme path and cache its results, but that still pays for the first lookup and still varies by desktop. Instead I will make `imageListIcon` load the SVG directly, keeping the `initUiResources()` call and the empty `QIcon` for an unknown role. I will drop the `themeName` column from `ImageRole` and remove `imageListFallbackIcon` from the header, so nothing can reach the theme by accident. The header comment also needs rewriting, because it still describes the theme preference.

In `tst_Form::images`, the test loops over both the themed icon and the fallback icon for each role. With only one entry point left, that inner loop should collapse to the single icon. The test should still check two things for every role at 16×16 with device pixel ratio 2.0: the image is at least 16 wide, and more than 20 of its pixels are non-transparent. This confirms that each SVG resource exists and draws something. I will also reword the test's comment so it no longer mentions themes.